When an Excel export has to wait for another export's lock on the workbook, the window says nothing. The button is disabled and the cursor changes, but the user cannot tell why the export hangs or for how long. The title should report the wait, how long it has lasted against the most it may take, and then go back to the program's plain title once the export ends.

Right now excelbuttonClick starts the export on a worker with zeilenschreiben(pfad, {zeile}). The only feedback is exportbeginnt/exportendet, which disable the button and change the cursor. Inside, vorbereitetemappe probably waits up to sperrwartezeit for another export's lock, and that wait never reaches the UI. I'll give zeilenschreiben a wartemeldung parameter, defaulting to empty so other callers stay unchanged, and pass it into vorbereitetemappe together with sperrwartezeit. The worker then calls it once a second. The callback runs off the GUI thread, so it must not touch the window directly. It queues onto TForm1 with QMetaObject::invokeMethod and Qt::QueuedConnection, and it sets the title only if exportarbeit_.laeuft(). Without that guard, a message queued just before the end could overwrite the title that exportendet has just reset to anwendungstitel.

The test already samples state every 20 ms while the button is disabled. I'll add a record of any title that differs from "Vellmark-Simulation". In the case where the lock is not released, that title must begin with "Vellmark-Simulation – Export wartet auf die Arbeitsmappe: " and end with " von höchstens 5 s". In every case the title must be the plain program title afterwards.